The recovery dialog lists each leftover copy's original file by printing the stored path exactly as read back from a crashed run's files. That name should look the way the program shows file names elsewhere, because an odd stored name should not confuse the user choosing what to restore.

Today fillList puts each copy's originalFile into the file column. An empty name becomes the localized "unnamed" text. Any other name only goes through QDir::toNativeSeparators. The tooltip is then copied from the item's text. The name comes from data a crashed program left behind, not from anything this run checked. So it is probably the least trustworthy file name the program puts on screen, yet it is the one shown rawest. Since StartupChecks is moving to the shared file-name helpers in core/FileName.h, I want the dialog to use the display form from that header too. I do not want a local clean-up here that would drift from how other windows show names.

The empty case keeps its own branch, so unnamed copies still read as before. I still apply toNativeSeparators after the display conversion, so separators stay platform-native. Because the tooltip is read back from the item text, it follows without a separate change. I should check that the display helper does not already produce native separators, so nothing is converted twice in a way that matters. A test should pin down two things. A leftover whose stored name is unusual appears in the list in the display form. A copy with an empty name still shows the unnamed text.